The command-line renderer refuses any argument whose bytes the locale's encoding cannot carry, because such a file name would silently come back as other characters. That check currently lives only in the program's main, so it can't be exercised by the tool's tests without spawning the process. It should be reachable the same way the rest of the tool's logic is, taking the arguments and a ToolIo. The refusal should be reported like every other usage error, still ending with the hint to try --help, and still exiting with the usage status.

Right now main turns each argv entry into a QString with QFile::decodeName and encodes it back with QFile::encodeName. If the bytes differ, it builds its own message through ReportError, with a local EscapedBytes helper showing unprintable bytes as \xNN. It then writes the "Try 'biorhythm-render --help'." line itself and returns kExitUsage. Everything else the tool does already goes through functions that take a ToolIo, such as AnswerWithoutRunning and RunRenderTool. This check is the exception, and its message is assembled by hand instead of by the ReportUsage path that ends with the same hint.

I'll move the loop into the render tool code as a function that takes argc, argv and the ToolIo and returns std::optional<QStringList>. On a refused argument it reports through ReportUsage and returns nothing. EscapedBytes moves into that file's anonymous namespace, and the QFile include moves with it. I'll declare the function in the header next to the exit codes, with a comment saying why such an argument is refused. main then only checks for an empty result, returns kExitUsage, and passes the dereferenced list on to AnswerWithoutRunning and RunRenderTool. I prefer this over having RunRenderTool take argv directly, because AnswerWithoutRunning has to see the decoded list before the GUI side starts.

The message will probably change slightly, since ReportUsage may add its own prefix; I should check it still reads well. Tests should cover three things. Plain ASCII and valid locale-encoded arguments come back unchanged and in order, with the program name first. A byte sequence that fails the round-trip gives nullopt, with stderr showing the escaped bytes and ending with the --help hint. Only the first bad argument is reported.